The send status colour is a separate per-view enum that has to be mapped to the status line's kind by hand, and this enum should give way to one shared status kind. Also, once the receiver accepts, the TLS session stays inside the connect worker and has to be pulled out later. It should travel with the acceptance notice so the data phase owns it outright.

Today SendNotice carries a SendView::Colour, and the form converts it to StatusLine::Kind through KindOf. Now that a shared StatusKind is available from core/base/statuskind.h, I switch the notice's colour field to StatusKind, defaulting to Work. The workers then set StatusKind::Failure or StatusKind::Done directly, and the form passes view.statusKind straight through. The tests compare against StatusKind too, and the local Colour alias goes away. I keep the field named colour in the notice to keep the change small.

The session is the bigger part. ConnectWorker::Exchange posts Accepted but keeps m_session, and someone has to call TakeSession later, which detaches the socket from the stop token then. Between those two steps, a stop of the connect worker can still reach the socket the data phase needs. Instead, the Accepted notice gets a unique_ptr<TlsSession> field, and Exchange detaches the socket and moves the session in before posting. That means the header needs memory and tlssession.h, and SendNotice becomes move-only. Every place that copies a notice needs a look, along with whoever called TakeSession. A test should check that a stop after acceptance does not break delivery.